The capture subcommand parses its arguments with its own loop, much like the record, burn and split subcommands each do. The copies drift apart in small ways: how "--" is treated, how values are checked, and how errors are reported. Capture should read its options through the same shared parsing that the other subcommands are moving to. For users nothing should change: the same options, the same range checks, the same error messages and exit status 2. A file named after "--" should still be taken as the output file.

RunCapture walks the argument list by hand. --device goes through toInt and must be 0 or more, and it also sets haveDevice. --seconds must parse as a double and fail the test seconds <= 0. --size must pass parseSize. --fps must parse and must not be <= 0 or > 1000. --no-audio and --overwrite are bare switches. An argument after "--" becomes outPath outright, replacing any earlier path and skipping the one-file check. Any other argument starting with "--" gives "unknown option '…'". A bare argument fills outPath the first time and gives "one output file only" the second time. Every error goes through usageError.

None of this is specific to capture. Record, burn and split have near copies of the same loop, so I am moving all of them onto CommandOptions. Capture needs the variant where "--" marks the next argument as a file, DoubleDash::NextIsFile. Each value option is registered with a name, a placeholder, a check and the exact message the old loop printed, so usageError still gets the same text. The one exception is the unknown-option fault. There I build "unknown option '%1'" from f.argument, because capture's wording differs from record's "unknown option %1" without quotes, and I want to keep capture's form.

The range checks carry over unchanged. The seconds and fps checks are written in negated form, !(d <= 0) and !(d <= 0 || d > 1000), rather than d > 0. That keeps exactly which strings the old comparisons accepted, including odd parses such as NaN. A small number helper does the "parsed and passes the range" step so the two lambdas stay short. The device check wants toInt to succeed and give a result of 0 or more. After parsing I read values back with defaults. An unset device becomes -1 through the "-1" default, but haveDevice comes from isSet, so the "--device N is needed" message still fires. Seconds and fps read as 0 when absent, as before. --size is validated during parsing and then parsed again into width and height only when it is set. I could store the parsed size from inside the check instead, but that would have the validator write into outer state, which seems worse than calling parseSize twice.

The "--" rule is the subtle part. The old loop let a file after "--" replace an earlier bare path without complaint. I take files.last() and leave a comment saying the file after "--" wins. This only holds if onlyOneFile allows one bare file plus one after "--", and I still need to check that in CommandOptions. A lone "--" at the end used to leave outPath as it was. With files.last() that should also hold, provided the parser adds nothing for a trailing "--".

Two other points need checking. When a value option comes last with no value, the old loop printed that option's own message, such as "--device takes a number". I need to confirm that the parser's missing-value fault carries the registered text in f.why and not some generic wording. I also need to confirm that capture does not gain --help handling that changes its output, since I do not call addHelp here.

Tests should cover these cases. A negative device and a non-numeric device. Seconds of 0, and fps of 0 and 1001. A malformed size. A missing value at the end of the argument list. An unknown option, checking the quoted form. Two bare paths. A bare path followed by "--" and a second path, where the second wins. A lone trailing "--". Each error case should assert both the message and exit status 2.